Some button labels are too long for their buttons. They run up to the brass rim, or over it, and look cramped. Such a label should stay clear of the rim and stay centred, and it should still draw in the normal, disabled and highlighted colours.

Right now setLabel centres the label by halving whatever is left of the width after TextLayout::textWidth. Nothing checks that the text fits, so a long label reaches the rim at both ends, or spills past it when the text is wider than the button. I don't want to scale or cut the text. Instead I'll reclaim the font's inter-letter spacing. The rule is: when the measured width is more than width minus a margin at each end (8 pixels, the rim plus six clear), setLabel flags the label as closed up and subtracts spacing × (length − 1) before centring. An empty label or a null font never gets the flag.

Drawing then has to match the measurement. For a closed-up label, a private drawLabel draws one character at a time and moves the pen by the glyph's advance minus spacing. The normal path stays a single drawText call. draw() chooses the colour exactly as before and hands it to drawLabel. Tests should cover these cases: a short label keeps the old offset, a long label gets the flag with an offset computed from the narrower width, and the glyph positions come out spacing pixels tighter.